The per-car JSON lines from the race simulation are not enough to judge how the scripted driver handles the player's car. Lap times come from counting simulation frames, so they can disagree with the race clock that the game itself uses for the race time and the best lap. There is also no record of how the driver uses nitro, drifting or top gear. I want each car's lap times to be on the race clock. I also want the player's line to report its top speed under nitro, peak drift level and drift score, and time spent in fifth gear, so driver changes can be judged.

Right now each car's laps are timed by storing the frame number at each pass of the start line in lapStartFrame. The next pass pushes the frame difference times 0.01 into lapTimes. For the player's car, though, printCar reports bestLap from bestLapTime, which is a RaceClock. The race summary likewise reads raceTime off the clock. So the player's lap list and best lap come from two different sources, and the lap list sits next to a raceTime it may not add up to. That is probably because the frame counter keeps running while the race clock does not, for example during the countdown. The fixed 0.01 step is also only an assumption about how the clock advances.

I'll time laps on the race clock itself. On a lap change, or on the player's finish, I take the clock's current value in seconds. I push its difference from the stored start time, and the lap start becomes a double holding that clock value instead of a frame number. The minutes/seconds/hundredths conversion is already written out twice, for bestLapTime and for raceTime. A third copy would invite drift, so a small clockSeconds helper takes over all three uses. I considered keeping frames and trying to subtract the countdown, but that would still leave a second clock to reconcile. Reading the game's own clock makes the player's lap list agree with bestLapTime and raceTime by construction. The existing trigger condition stays as it is. The player's lap counter stops at the finish, so the raceFinished && finishFrame < 0 clause is still what closes the last lap.

For the driving figures, the scripted driver's nitro rule is changing to look several checkpoint legs ahead for bends. I want numbers to check whether that helps. Only the player's car has keys, driftLevel and driftScore. So these fields live in CarStats but are filled only when i == 0. topNitroSpeed takes the running maximum of speed, but only on frames where VK_SPACE is held and cars[0].nitro is above zero. Otherwise it would just repeat topSpeed. maxDrift and maxDriftScore are plain running maxima. fifthGearFrames counts frames with gear == 5, but only while the countdown is not running and the race is not finished, so grid time and the post-finish roll are left out. I print it as seconds using the same 0.01 per frame the old lap timing used. That is an assumption about the step length I should keep in mind.

In printCar the old format string closes the object in one go. I'll split it: the common fields are printed first, then the player-only fields when i == 0, then the closing brace on its own. The AI cars' lines keep the same fields as before, and the player's line gains topNitroSpeed, maxDriftLevel, maxDriftScore and fifthGearSeconds. Whatever reads this output may need updating for the new keys. That still needs a look.

There are a few edge cases. If the player never uses nitro, topNitroSpeed stays 0, which reads correctly. Drift values start at 0, so negative values would be hidden. That should be fine if the game's drift values are never negative, but I should check. The first pass of the line with lastLap at 0 only sets lapStart and records nothing, as before.

A test should pin down several things. For a finished race, the player's lapTimes should sum to about raceTime. The player's bestLap should equal the minimum of its lapTimes, within hundredths. Only the player's line should carry the four new keys. Every line should still parse as JSON. fifthGearSeconds should never exceed raceTime.